The main window's File-menu Excel import test no longer matches how import works. The workbook is now read by a child process, and its rows reach the window after the menu action returns. The test should wait for the goods to show up, then check that every expected prompt was met.

Today `workbookImportFromTheFileMenu` answers the open-file prompt, expects an Information prompt and triggers `ActionImportXls`. It then checks four things at once: the prompt verdict is empty, `Set102Frame` is the visible frame, its goods view is visible, and goods cell (1, 1) reads "Хлеб". That only holds if the import finishes inside `trigger()`. With the reader running as a child process, the rows arrive later while the event loop runs. The closing Information prompt probably comes only once the reader is done. So an immediate verdict check would report an unmet expectation, and the cell would still be empty.

I keep the frame-switch checks where they are, since they are meant to hold straight after the trigger. I replace the cell comparison with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, which keeps the event loop turning while it polls. The verdict check moves after that wait. I could spy on some completion signal instead, but polling the visible result ties the test to what the user sees rather than to internals. The generous timeout allows for slow process start-up.